Row heights in the parts list need to be pinned down at the smallest window size. Each row should be about one line of text high, with a little room to spare, and never cut its text off. The list should show exactly five rows and no sixth. The find field should also close once it has found a part, so it doesn't sit over the table after Return.

At the moment the minimum-size test resizes the dialog to 1×1 and checks three things: the dialog grows wider than 1, the frame is at least 100 wide, and the list viewport is at least five default section heights tall. That lower bound passes if rows grow very tall. It also passes if the viewport shows far more than five rows, so row height and the minimum height aren't really held. I want the vertical header's defaultSectionSize compared with the list's fontMetrics().height(). It must be at least the text height, so the text is never clipped, and no more than eight pixels above it. The viewport height should then fall at or above five rows and below six rows. The failure messages should print the row, text and viewport numbers, because font metrics vary by platform.

In the find test, after Return selects C112, I'll assert the field is hidden. Ctrl+F and Escape then follow, as before. Any code needed to set the section height and hide the field on success still has to be checked.